Our WebSocket client accepts text messages that are not valid UTF-8 when the message is split across frames and its last frame is an empty continuation. The underlying library checks UTF-8 one frame at a time, so an unfinished character left by an earlier frame slips through. That text is then handed to callers as if it were valid. Such a message should instead fail the connection with close code 1007. A valid message that happens to be split in the middle of a character must still arrive whole and unchanged.

Right now the read path in the connection struct takes a text message, turns the buffer into a string with `buffers_to_string`, and returns it as `OkumaTuru::Metin` without checking it. It relies on Beast's own UTF-8 check, which runs frame by frame. That check rejects an ill-formed single frame. But when a message ends with an empty, final continuation frame, the check lets the whole message through, even if the frame before it stopped halfway through a character. So the text we hand up can be broken UTF-8.

The cleanest fix is to check the whole message after it has been assembled. I'll use the existing `utf8_gecerli_mi` helper from `model/metin.h`. I won't try to track partial characters across frames myself, because the assembled message is already there and we read it in one place. When the check fails, the read returns `OkumaTuru::Hata` and sets a `bozuk_metin` flag on the connection. The close path then reads that flag and sends a close frame with 1007 instead of the usual one. After that the connection counts as finished, so later reads return Hata and sends fail. I still need to look at how the existing close and fail logic picks a code, so that 1007 really goes out in this case.

The test needs a raw server that writes hand-made frames and records the close frame the client sends back. It should cover three cases. The first is a single final text frame holding a lone lead byte; Beast probably catches this already, but the client must still close with 1007. The second is that lead byte in a non-final frame, followed by an empty final continuation; this is the gap. The third is the lead byte followed by a final continuation carrying the continuation byte, which must arrive as the complete two-byte character. In the failing cases the test should check that the close payload starts with bytes 0x03 0xEF, that a second read returns Hata, and that a send fails. In the good case the client closes normally and the close opcode is still 0x8.